The digital and analog read and write functions in VMMAP each repeat the same driver handling. On read, an offline input driver fails the call. Otherwise the value comes from the read slot when there is an input driver, and from the last written value when there is none. On write, an offline output driver refuses the write. The value is stored with its status set, and in simulation or without an input driver it is mirrored into the read side. Keeping four copies of this logic invites drift between the digital and analog paths. I want one shared definition of these semantics, with no change in behaviour for callers.

Right now VMMAP_Digital_Read and VMMAP_Analog_Read each load def.idrv_point and return false when attachment_->driver_offline says that driver is offline. If not, they pick slot.read_value when has_driver is true and slot.write_value when it is false. The two write functions first check the value against def.min and def.max. After that they refuse when the output driver from def.odrv_point is offline, store write_value and set write_status to 1. When loop_back on the input driver holds, which is simulation being nonzero in the system block or there being no input driver, they also copy the value into read_value and set read_status to 1. The digital and analog bodies are identical apart from their types and their limit checks.

The problem is not a bug today but the duplication. Any future change to the offline or loop-back rules would have to be made twice per direction, and the digital and analog behaviour could quietly diverge. The Attachment struct already owns driver_offline, has_driver and loop_back, so it is the natural home for the shared sequence.

I'll add two member templates on Attachment, parameterised over the definition struct, the value slot struct and the value type. This covers MEM_DIGITAL_SP_STRU/MEM_DIGITAL_VAL_STRU with int and MEM_ANALOG_SP_STRU/MEM_ANALOG_VAL_STRU with double. A template fits better than an overload per type, since the field names idrv_point, odrv_point, read_value, write_value, read_status and write_status are shared and the code is otherwise identical. I considered putting the index validation inside as well. But valid takes a DbTable tag and a count field that differ per table, so validation stays in the callers. The limit check also stays outside, on purpose. The digital path uses a plain out-of-range comparison. The analog path uses a negated in-range form so that NaN is rejected. Folding those together would risk losing the NaN handling, so the write helper takes a value the caller has already checked against its limits.

The order of checks has to stay exactly as it is. Limits come first, then the output-driver offline check, then the stores, then the loop-back decision based on the input driver. A write that fails the limits must never touch the slot. A write to a point whose output driver is offline must also leave the slot unchanged, including its statuses. The read helper writes through the pointer only after the offline check, as the current code does, so a failed read still leaves *value untouched. All loads and stores stay relaxed, as they are now.

Nothing outside this file needs to change, because the public VMMAP functions keep their signatures. The string functions seem to have their own handling, so I'll leave them alone. Whether they could share part of this later probably deserves a look, but not here.

Tests should pin the behaviour for both digital and analog points. A read through an offline input driver returns false and leaves the output alone. A read with a driver returns read_value, and a read without one returns write_value. A write outside the limits, or NaN for analog, is rejected with the slot unchanged. A write through an offline output driver is rejected. A normal write sets write_value and write_status. The loop-back into read_value and read_status should happen only in simulation or when there is no input driver, and not when a live input driver is present outside simulation.